The annotation layer's classes for routing input to drawn objects, painting them and editing them still carry "Tool" names. Those names mix up the drawn objects with the drawing tools that make them. I want them named after the drawn objects, so readers of the overlay, painter and tests can tell the two concepts apart.

Today the overlay view keeps a ToolInputDispatcher pointer, m_objects, forward-declared in its header and created in the constructor from core.tools(). It hooks up the dispatcher's hoverChanged signal and draws handles through paintToolControls. The dispatcher, the painter functions, the paint input struct, the editor and the pointer type all say "Tool", yet each of them works on drawn objects, and that blurs them with the tool concept (Tool::Rectangle, Tool::Blur). A full rename to the "Drawn" vocabulary is cleaner than adding comments or aliases. Aliases would leave both names in circulation.

In this header the only change is the forward declaration and the member's type. The source file needs the new include paths, the constructor call, the signal connection and the paintDrawnControls call. Tool::Type values and files like ToolPoint, TextTool and PointTool keep their names. The dispatcher tests move to the renamed fake host and builders and should still pass unchanged, which shows the rename keeps behaviour.